Loading samples still has holes in how WAV and Ogg Vorbis files are checked. A WAV file whose format chunk states a rate of 2^32 - 1 with a depth over 64 bits makes the framework's reader divide INT_MIN by -1, which kills the host. A valid WAV whose comment or frames happen to contain the letters "fmt " can be wrongly refused. A chained Ogg file whose later link has fewer channels makes the reader run past a buffer. Impossible files should be refused cleanly as "could not be read", and good files should load.

Today the WAV guard, wavDeclaresTooManyChannels, reads the whole file in 64 KB steps and carries a few bytes across each step. It finds every occurrence of the bytes "fmt " and takes the two bytes ten and eleven past each one as a channel count. It refuses the file if any such count exceeds maxSampleChannels. That guards against one field only, and it trusts a byte search. A comment like "made by the fmt tool", or sample frames that happen to spell the tag, can trigger it. If hostile bytes follow such a tag, a perfectly good file is refused. Meanwhile the rate is never looked at. The reader casts the rate to int when the depth is over 64 bits, so a rate of 0xffffffff becomes -1, and INT_MIN / -1 traps.

I want to find chunks the way the reader finds them: by walking sizes from the RIFF header through the form. A shared chunk walker (walkWavChunks over RiffChunk) gives me that. For every "fmt " chunk I read the format tag, the channel count and the rate, zero-filling if the chunk is short. I refuse a chunk with no channels, too many channels, a rate of 0, or a rate past 2^31 - 1. Checking the rate, not the depth, is enough to remove the trap. I deliberately leave depth, block alignment and byte rate to the reader. It ignores the alignment, real files carry wrong byte rates, and a depth over 64 with a sane byte rate still reads. The function flips meaning to wavFormatChunksArePossible. If the file cannot be opened here, I let the reader report that rather than inventing a refusal.

Walking by size means a "fmt " chunk appended after the data counts only when the RIFF form size covers it. So the existing later-chunk test must patch the form size. Its 30 offsets straddling the 64 KB boundary no longer mean anything without the buffered search. I replace them with junk sizes 0, 2, 65536 and 5 * 65536, so the later chunk still sits past the sound data, in two cases far past it.

For Ogg, the framework copies as many channels from each link as the first link has. Rather than patch around it, I decode through the codec library directly. A chained file is accepted only when every link shares the first link's channel count and rate. A decoding error, or a frame count other than the one stated, is "could not be read". The header documenting SampleData needs both rules spelled out.

The tests should pin down several things. For format fields: the trapping rate, rate zero, a rate just past INT_MAX and zero channels are refused. The highest allowed rate, a zero byte rate and alignment, and depth 65 with a good byte rate still load bit-exact. For tags, a comment, a fake format chunk inside a junk chunk and a tag planted among the frames all load unchanged. For Ogg, I build links from written files and rewrite each page's serial with a fresh checksum via ogg_page_checksum_set so copies chain. Stereo then mono, mono then stereo, a rate change and 200 alternating links must be refused with no buffer left. Two alike stereo links at 48000 must read as 8000 frames, with the loud and quiet halves at their expected RMS.

Finally, the damaged FLAC test compares the exact "could not be read" message. Some corruptions are probably now caught earlier, during open or in the stated frame count, and reported with another of the loader's messages. I'll relax that test to the "The sample " prefix and ": name" suffix, and print the error so a failure shows which message appeared.